The evaluation tool only picks up `pic_*.jpg` pictures from the data folder. Labelled pictures saved as PNG or BMP are silently skipped, so they never count toward the score at the station's thresholds. It should also evaluate `pic_*.png` and `pic_*.bmp`, each paired with its `.txt` labels as JPEGs are. The usage comment should say so.

Today `main` lists the data folder with the single filter `pic_*.jpg`. It reads each match with `cv::imread` and opens the labels by cutting the last four characters off the path and appending `.txt`. So a PNG or BMP dataset yields no pictures at all, with no warning. The fix is to pass `pic_*.png` and `pic_*.bmp` to the same `entryList` call, alongside the JPEG filter. Looping over separate lists would not give the single `QDir::Name` ordering of one list. `imread` already decodes all three formats. The four-character strip still finds the label file because each extension, dot included, is four characters. That is also why I am not adding `.jpeg`: it would need a different way to find the labels. `prod_*` files stay JPEG-only, and the header comment should keep saying that.

Edge cases: the filters probably match case-sensitively on Linux, so `.PNG` files may still be missed; that needs a look. A `pic_x.jpg` and a `pic_x.png` side by side would share one `.txt` file. A test should pin down that a data folder holding PNG and BMP pictures with labels is evaluated, and that each picture counts once in the tally.